Today the decay curve view and the profile view each keep their own copy of the selected line, point and measurement. The document has to update every copy by hand, so the two views can disagree about what is selected. The document and both views should work from one selection.

At present DecayCurvePresenter holds currentLine, currentPoint, currentMeasurement and selectionLevel. ProjectDocument writes these fields directly, then copies decayView.currentLine into profileView.currentLine in SelectLine, SelectPoint and SelectMeasurement, and sets profileView.currentLine itself in AddRecordedMeasurement and ForgetSelection. DeletePoint checks and clears only the decay view's pointers. Any path that forgets to copy leaves the profile view with a stale line. I am moving the four fields into a Selection struct owned by the document. The presenter will hold a Selection& that is bound either to the shared selection or to its own private member.

I am using a reference rather than a pointer because a presenter always has exactly one selection. For the same reason I am deleting the presenter's copy constructor and copy assignment, since a copy would still refer to the original's selection. This status-pane helper only reads the selection, so it just switches to view.selection. The profile view probably needs the same change and still needs a look. A test should show that a selection made through the document appears in both views, and that deleting the selected point clears it for both.